The picture-open mask and name filters list DDS as the last accepted source family. KTX2 and ASTC files cannot be picked or recognized as images. They should be accepted too, appended after DDS so existing entries keep their order, and the file-mask test should pin this.

Today texture::SourceFileMask() begins with "*.bmp;*.jpg;*.win;" and ends with ";*.bw;*.png;*.jpeg;*.jpe;*.webp;*.dds;". The test also checks that SourceNameFilters() joined with ';' plus a trailing ';' equals the mask. It then checks that OpenPictureFilter() puts the whole mask first and then one entry per family. The engine export work elsewhere deals with GPU block formats. Opening KTX2 and ASTC containers is the natural companion, so the loader side probably needs a look to confirm those formats decode.

I append "*.ktx2;*.astc;" after "*.dds;" and do not slot them in elsewhere. The start of the mask and every earlier position stay stable, so only the expected tail in this test changes. The join equality should hold as long as the name-filter list is the source of the mask. The per-family part of OpenPictureFilter may need to add entries for the new families. The test should pin the new tail exactly, including the trailing semicolon.